When playback starts from the very beginning, the frame clock reports lost sync instead of waiting. Loading ends once the music is past 0 ms, which can still be frame 0. A start from zero should wait for frame 1 and draw it. It should not abort.

Today JudgeFrame returns LostSync for any reading below frame 1, whatever the previous frame was. That is fine mid-playback, where falling back under 1 means the stream was reset. At a start from 0, though, previous is 0, and the music can sit just past 0 ms but up to 8 ms short of frame 1. That first reading is legitimately frame 0, so the wait for frame 1 trips LostSync at once. The fix is to make the verdict depend on previous: a below-1 frame is lost sync only if previous is at least 1, meaning a frame was already drawn. Otherwise it falls through to the normal path. That gives Wait while music plays, or MusicStopped if the stream has stopped, so a dead stream still cannot hang the wait.

The table tests need to change. (0,0) becomes Wait or MusicStopped, (1,0) is Draw, and 0 after a previous of 1 or 57 stays LostSync, whether playing or not. A simulated stream starting at 3 ms should show AwaitFrame(0, …) drawing frame 1 at 9 ms.